In the maximum-places window, a box the user types into only takes plain digits, so a German-written number like "1.000" is refused even though it is a valid count. The row's live total also reads typed boxes by a different rule than OK does, so the total can count something OK then refuses or stores differently. Wanted: a typed box takes a German whole number 0..9999, digits alone or grouped by the thousands point, and is stored cleanly ("1.000" as "1000"). The live total should count exactly what OK will store. Boxes left at their stored value should stay exactly as stored.

Today Platz_Gueltig trims the text, accepts it when empty, and otherwise accepts at most four characters that are all digits. So "1.000" fails, and so does "00040", which is five characters long. The writer stores the box trimmed, so "0040" goes in as "0040". Plaetze_Summe takes the five box texts and adds A..D through Platz_Wert, which is plat::parseGermanWhole with 0 as the fallback. The window passes it the raw texts of the typed boxes.

The cause is that there are two rules for one box. Validation uses the digit check. The total uses the general German parser, which is meant for reading stored values the way the occupancy plans do. A typed box the parser reads one way and OK judges another way shows a total that OK does not store. The same happens for a sign, or a value above the limit, which the parser probably reads while OK refuses it. I want one reading of a typed box that validation, the stored text and the live total all share.

So I add a function that returns an optional<int>. Platz_Gueltig becomes "only blanks, or that function gives a value". The stored text becomes that value in digits, or else the trimmed text. The trimmed-text case covers blanks and a total the window computed that is not a box number. Plaetze_Summe must know which boxes are typed and which still show their stored value, so it takes the BelegungZeile. It counts a box for which Box_Wie_Gespeichert holds through Platz_Wert, as the plans read it. It counts a typed box through the new reading, with 0 when the box is empty or cannot be stored. I keep the existing 128-bit clamp in the source, split into a plain four-value sum, so the result does not depend on order. I do not loosen Platz_Wert itself, because stored values like "12,5" must keep counting as the plans count them.

The accepted form is a regex: either digits alone, or a first group of 1..3 digits starting with 1-9 followed by groups of three after a point. Then I remove the points and strip leading zeros down to one digit. I refuse anything longer than four digits or above kPlaetzeMax. That gives these cases: "40", " 40 ", "0040" and "1000" are accepted. "1.000" is accepted and stored as "1000". "1.00" fails the grouping. "10.000" is well formed but too large. "-7", "2,5", "1E3" and "abc" are refused. A long run of leading zeros before a small number is accepted once stripped. "0.000" does not match the grouped form, because the first group cannot start with 0.

Other places have to change too. The window's Plaetze_Summe_Berechnen must build the rows through Zeilen() and pass the row, and it should bound the index by the row count. The writer has to store Platz_Sauber's text instead of the merely trimmed text. The header comments about what a box takes must say "German whole number". Separately, the occupancy plans need to join a unit's times the way this window does, so the " / " joiner moves out of the anonymous namespace as Anhaengen.

Tests should pin down Platz_Eingabe on each example above, and Platz_Sauber giving "1000" for "1.000" and "" for blanks. They should check that Plaetze_Summe counts a typed "1.000" as 1000 and a typed "2,5" as 0, while a stored "12,5" still counts as Platz_Wert reads it. They should also check that OK writes "1000" for a typed "1.000" and writes a stored value back unchanged.